Some source lines run past the project's configured formatter column limit, or are wrapped differently from how the formatter would wrap them. The one noted here is a long QCOMPARE/RunArc call in a test. Running the formatter should leave these files unchanged, so that unrelated reformatting stops turning up in later changes.

In this test there is a QCOMPARE that checks the exit code of RunArc. It runs "a" with "-m0", "-r" and "-ep1" on res/e.arc, passes the list file, and sets ARC_PLAIN_RECORD=1. All of that sits on one line, which runs past the column limit the formatter probably enforces. Nothing about the test's behaviour is wrong. The only problem is that a formatter run would rewrite this line, and others like it elsewhere in the project.

I want the layout the formatter itself produces, not a hand-chosen wrap, so a later run has nothing left to change. Here that means the arguments start on their own line after "QCOMPARE(", ".exitCode" breaks onto a deeper-indented line, and the expected 0 sits on a separate line. The same pass probably touches other files too: other test calls, a long string concatenation, a preset array and a function signature. Each of those changes only whitespace. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again produces no edits.